A client can send a request head promptly and then trickle its body a byte at a time. It is never silent long enough for the idle timeout, so it holds its connection and its share of the memory budget indefinitely. There should be a configurable limit on how long a body may take to arrive once its head is whole, and an embedder should be told when a connection is cut for it. The form and query fields decoded from a request should also count against the memory budget, and the budget should charge the client's account rather than its raw address.

Today the server's watch thread only looks at connections that are waiting for a head. It notes when the head's first byte arrives and shuts the socket down once HeadTimeout has passed. It does not start at all when HeadTimeout is 0 or less. Once headArrived clears AwaitingHead, nothing bounds the body except the idle timeout, and a sender that trickles bytes resets that timeout every time. The body's charge against the memory budget is held for that whole time. serve also decodes form fields from the body and the query string without charging anything, so a form that fits the budget can still allocate up to twice its size again in fields before a handler runs.

I'll extend the existing watch rather than add a second thread or lean on libmicrohttpd's timeout option. That option is already used for idleness and is switched off while a handler runs. The watch already owns the connection list, the lock and the shutdown-then-let-the-owner-close pattern. Each TConnection gets an optional BodyDue deadline. headArrived sets it to now plus BodyTimeout when that is positive, and awaitHead clears it with the rest of the per-request state. The watch starts if either timeout is on. Its step becomes the smaller of the per-timeout steps among the enabled ones, still a tenth of the time clamped between 100 ms and a second. Each pass checks the body deadline first, so a connection mid-body is cut regardless of whether heads are watched. Only after that does it fall through to the head logic, which now also requires headsWatched.

The delicate part is the race between the watch cutting a connection and the request completing at the same moment. At the final access call I need a new bodyArrived step that clears BodyDue and reads Cut under ConnectionsLock. If the watch got there first, the access handler returns MHD_NO and does not serve a request whose socket is already shut down. It also does not run a command handler for it. If the request completes first, clearing the deadline stops a later cut. Requests without a body go through the same call, so their deadline is cleared too.

OnBodyTimeout is the embedder's notification. It is called once per body cut in that pass, with the lock released, because a slow handler must not stall every connection. Exceptions are swallowed, because the cut has already happened. The count is taken while the lock is still held, so nothing is read from the list after unlocking.

For the fields, serve charges 2 × (form body size if form-encoded, plus query length) before decoding, on the reasoning that decoded text takes at most two bytes for each encoded byte. If the charge is refused, refuseOverBudget fills State.Refusal and serve returns false. The caller then sends that answer instead of a response. The budget key becomes VelMemoryAccount of the client address, so that one host maps to one account. The header's comments, VelHttpMaxBody, the body-timeout default and the budget tests change alongside.

Tests should show that a form body whose size plus fields fits the per-address share is served, that a slightly larger one is refused with the over-budget event, and that the same size with a non-form content type is served. Another test should show that a body trickled without ever going silent is cut after the body time and that the handler is told. The chunked and declared-length 413 tests need their numbers updated for the new maximum body size.